The source formatting is inconsistent. Function bodies open their brace on a separate line, some long calls run past the column limit, and include lists are out of order. I want every file brought in line with one consistent style, with behaviour left exactly as it is, so that diffs stay readable and later reviews aren't cluttered with whitespace noise.

In this file, AdminLogin::LoadSession and AdminLogin::TryToLogin put their opening brace on its own line, and the ShowMessage call for the missing department administrator is one overly long line. Other files have the same problems: brace placement, hand-packed initializer tables, ternaries wrapped unevenly, and include blocks not sorted alphabetically. The fix is to reformat mechanically across the project instead of touching up individual spots, so everything converges on one result.

The work here is purely layout. The braces move onto the signature line and the long message call wraps after ShowMessage(. The query text, the departmentId argument and the control flow stay untouched. Elsewhere, include reordering needs a quick check that no header relies on being included before another. A build plus the existing test suite should confirm behaviour is unchanged. No new test is needed beyond that, though a formatting check in CI would probably keep it from drifting again.